The code across the project is formatted inconsistently. Some one-line function bodies and statements run past a sensible line width, and include order is uneven. Bring everything into one formatting style so that diffs stay readable and reviews focus on behaviour rather than layout.

In this test printer header, two of the PrintTo overloads, the ones for TextRun and DocPosition, cram the whole body onto the signature line. The Paragraph and DocRange overloads already use bodies on their own lines. The other files show the same kind of drift: long single-line loops, overlong parameter lists, compact switch cases and an unsorted include order. The cause is that there is no enforced line length or brace rule. The fix is to apply one consistent style everywhere. Judging from the wrapped lines elsewhere, the limit is probably around 100 columns. Short functions should not stay on a single line.

This file needs only a re-layout. The same stream output is kept for a TextRun, "{"text", style}", and for a DocPosition, "(paragraph, offset)". Since nothing behavioural changes, existing tests should pass unchanged. The main check is that the gtest failure messages still print the same way.